Recordings on cards written by other systems can have file names whose bytes are not valid UTF-8. These names should still open, capture, copy and delete under their own bytes. On screen, each byte that is not text should be drawn as a replacement character instead of being dropped or drawn as nothing.

Today a name read from disk goes through the UTF-8 constructor of CString, which turns every bad byte into U+FFFD. That loses the original bytes. Two different names can then look the same, and no path built from the name can find the file again. The other tests now expect the file system to decode such a byte to its own code point in a reserved range, such as U+DCE9 for byte 0xE9, so that the conversion back gives the same bytes. That mapping keeps the path exact. It also means the text layer now receives code points it cannot draw as they are. This test file covers that part: the drawing side must treat such a code point as a replacement character.

The test I am writing converts "caf\xE9.AVI" with FileSystemToWide. It checks three things. The text extent must equal the extent of the same name with U+FFFD in place of the byte. The name must be wider than "caf.AVI", so the byte is not silently dropped. DrawText must put ink inside the given rectangle. The measuring and drawing code probably both need to map these code points before shaping, so that measurement and drawing agree.